The port-control header and its tests don't follow the project's formatting style. The Qt include sits in a separate block after the standard headers. Several enums pack many enumerators onto one line, and a number of test lines run past the column limit. Please bring the header and the related tests into line with the formatter's output so a formatting check passes and later diffs stay small, with no change in behaviour.

Right now the header lists `<QString>` after `<cstdint>`, `<memory>` and `<string>`, separated from them by a blank line. The `speed` enum puts its fifteen enumerators on two hand-packed lines. The private `Operation` enum does the same with its nine values. Each of these enums ends in a trailing comma, so the formatter wants one enumerator per line. The Qt include belongs in the same sorted block as the standard headers, ahead of the project includes. I keep every enumerator name and its order exactly as they are, because the `speed` values are stored by name through `Q_ENUM`, and code loops over their numeric range from `S256000` to `S000110`. Reordering any of them would silently change what gets stored and which baud rate is chosen.

The test files need the same treatment. Lines over the limit are wrapped, and packed initializer lists are split, with a multi-statement lambda broken across lines. Nothing changes semantically, so no new test is needed. The existing test that pins enumeration names and order guards against a slip, and the streaming tests confirm the stored values are untouched.